Creating a texture from an image in memory decodes the whole image before anything checks whether the device can hold a texture that size. A file whose header claims large dimensions, up to the library's fixed ceiling, makes the decoder allocate and fill a huge pixel buffer that is then useless. Images larger than the device's maximum texture width or height should be refused at the header, before any pixel memory is allocated, and across every supported format.

Today DecodePfm and DecodePpm read the width and height from the header and call DimensionsOk(w, h), which compares only against the fixed kMaxImageDimension. If the check passes, the PPM reader goes on to compute w * h * 3 and build the pixels. Nothing below D3DXCreateTextureFromFileInMemoryEx knows the device's caps, so the limit the device actually has cannot reach these checks. I am threading a maxDimension argument through DecodeImage and every per-format reader, and DimensionsOk will take the smaller of that and kMaxImageDimension. That way a caller can never raise the ceiling, only lower it. The header gives DecodeImage a default of kMaxImageDimension so existing callers keep working. The entry point reads the device caps and passes the smallest of kMaxImageDimension, MaxTextureWidth and MaxTextureHeight, but only when GetDeviceCaps succeeds and both values are nonzero.

In this file the change is just the new parameter on DecodePfm and DecodePpm, forwarded to DimensionsOk. The rest of the header parsing stays as it is. The same signature change has to reach DecodeDds, DecodePng, DecodeJpeg, the stb path and a new DecodeHdr, and the dispatch in DecodeImage probably needs a look to forward the argument to each reader. For tests, I want a PFM and a PPM whose header is just over a small maxDimension to return D3DXERR_INVALIDDATA. One exactly at the limit should still decode. Calling with the default should behave as before.